A column width saved on a large screen, such as a column stretched across a maximised 4K window, comes back at full size on a smaller screen. The violation grid then scrolls sideways before any row is visible. Restored column widths should fit the current screen.

Today restoreColumns reads each "width/<title>" value from settings and passes any positive value straight to header.resizeSection. A width saved on a 4K monitor is therefore applied unchanged on a laptop. The window geometry is already made to fit the screen, but the columns are not. I will cap each restored width at half the available width of the header's screen, and fall back to the primary screen if the header has no screen yet. The cap never goes below 100 so that a tiny screen does not squash the columns. If there is no screen at all, I leave the widths alone. Clamping here keeps the user's sizes wherever they already fit, which seems better than dropping the saved widths.

For the test, I will extend WindowsFitTheScreen. It stores "columns/width/Player IP" at three times the work area's width, builds the Window, and checks that no vsFlexGrid1 column is wider than half the work width. That needs std::max, so algorithm gets included.